The rules of the high-score table live scattered through the code that checks a new score. The slot key, the fallback score and name for an empty slot, how a game score is squeezed into the 16-bit table, which slot a better score takes, and how lower entries move down are all spelled out inline there. The viewer repeats some of them. I want these rules in one shared place so the check, the viewer and anything else that touches the table cannot drift apart.

Today CheckHighScore's file holds several table rules. TableScore clamps an Int32 above the Int16 maximum to that maximum. SlotKey builds a blank followed by the slot number, using append because of a false GCC 12 -Wrestrict warning at -O3. The fallbacks "0" and "None" are literals in the read loop. The target slot is the last index whose stored score is below HighScore, so an equal score does not qualify. The shifting loop copies each entry below the target from the slot above it, which drops the lowest entry. The header also declares HighScoreSlots, ScoresSection, PlayersSection and SlotKey. The viewer keeps its own ScoreOrZero and the same two literal fallbacks.

I am moving all of this into a rules header that the high-scores header includes, so existing callers still see the section names and SlotKey. The check then reads as a short sequence: read, find the slot, make room, ask, write. I keep Attempt local because it is about how the check tolerates failing steps, not about the table. The -Wrestrict note goes with SlotKey's new definition. The viewer's comment about out-of-range scores showing as 0 stays where the viewer calls ScoreOrZero, and the function itself becomes shared.

Behaviour must not change. Tests should pin down several cases: a score equal to a stored entry gets no slot; a score above every entry lands in the last slot; the entries below the target each move down one place and the lowest disappears; a game score above the 16-bit maximum is stored as that maximum. Empty slots should still read back as "0" and "None". The existing bad-input tests through the real store should keep passing unchanged in what they assert.